When the dictionary has ranks, the interactive search already lists phrase anagrams with the combinations of common words first: a combination counts as common as its rarest word, and fewer words come before more. The command-line `anagrams` command ignores ranks and prints combinations in the order it finds them. For example, "dormitory" gives "dirty moor" as readily as "dirty room". The command line should give the same ordering when ranks sit beside the dictionary, so both ways of using the tool agree.

In SearchSession::stepAnagram, once the phrase search ends with ranks present, the code builds one uint32_t key per result and hands the keys to orderByKeys. The key is the rank of the rarest word shifted left by 8, OR'd with the count of blanks. The "rarest word" rank comes from SearchSession::rankOf, which walks the blank-separated words itself when phraseAnagram is set. All of this sits inside the session, so the CLI's anagramsCommand, which drives PhraseAnagramSearch directly through a sink, cannot reuse any of it.

I'll move the pieces to where both callers can reach them. The word walk becomes CommonnessRanks::rankOfWords, next to rankOf, and SearchSession::rankOf then just chooses between the two. The key building becomes a free commonPhrasesFirstOrder next to commonFirstOrder and orderByKeys. It takes plain string_views rather than a ResultList, because the CLI has no ResultList, only the words its sink receives. stepAnagram then gathers its rows as views into the records and calls this function with m_ranks for the pane. If memory runs out, the found order still stands, as it does now.

On the CLI side, when ranks load, the sink keeps each combination in code page 1252 in one string with end offsets. It no longer streams them as it goes. After the search finishes, it orders them and converts to UTF-8 while flushing in buffered chunks. A test should build "dirty", "room", "moor" and "dormitory" with ranks and expect "dirty room", then "dormitory", then "dirty moor". That checks both the rarest-word rule and that a rank ties only when it is equal.